On Windows, when the render tool writes its PNG over a file that already exists, the new file loses whatever attributes and security settings the old one had. The write goes through a temporary file and ends in a rename, so the result is a fresh file that carries the temporary's attributes and security. Overwriting an output should keep the existing file's attributes and security, as a user would expect. If the final step fails, the old output should be left as it was. Writing a brand-new output should behave as it does today.

Today ReplaceOutput creates a temporary file beside the target, fills and flushes it, and closes the handle. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails along the way, it deletes the temporary. A comment above the function says Windows keeps no permission bits to carry over. That is not quite true. The rename swaps in a different file object, so the target's attributes and its security descriptor are those of the temporary, not of the file being replaced. The comment is misleading and should go.

ReplaceFileA is the call made for this case. It keeps the replaced file's attributes and security settings. Passing no backup name means that if it fails, the original output is left as it was. It does need the replaced file to exist, though, so I'm splitting the final step in two. If GetFileAttributesA on the output returns something other than INVALID_FILE_ATTRIBUTES, I call ReplaceFileA. Otherwise I do a plain MoveFileExA with MOVEFILE_WRITE_THROUGH. REPLACE_EXISTING isn't needed on that branch, since nothing is expected to be there. I'll put this in a small helper, MoveIntoPlace, in the anonymous namespace. It returns ERROR_SUCCESS or GetLastError(), the same convention as FillTemp, so ReplaceOutput only assigns failure from it. The existing cleanup that deletes the temporary on failure stays in place.

A few edge cases. There is a gap between the existence check and the move. If the output shows up in that gap, the plain rename fails rather than overwriting it. That seems acceptable, but it is worth knowing. When ReplaceFileA fails, the temporary may still exist or may already be gone. DeleteFileA on a missing path is harmless, so the cleanup is fine either way. The attribute check also succeeds for a directory. OutputRefusal probably turns that case away earlier, but that still needs a look. I'll also reflow the long FormatMessageA call and the trailing-character loop in ErrorText to the current formatting, with no change in behaviour.

A test on Windows should overwrite an existing output marked with an attribute, such as hidden or archive off, or given a custom ACL. It should then check that the attribute or ACL survives and that the contents are the new PNG. A second case writes to a path that doesn't exist and checks that the file appears with the right bytes. A third forces the replace to fail, for example by holding the target open without sharing. It should check that the old contents are intact and that no temporary file is left in the directory.